The device list cannot scroll. When there are more device cards than fit, there are no scroll bars to reach the rest. It should scroll like a panel. Moving a bar should repaint the cards, and the owner should still hear about it. Clearing the list should also clear its scroll state, so that no stale bar or offset is left behind.

CDeviceList derives from MControlFont today. It is built with empty text, the enabled flag and a trailing 1, so it has no scroll bars of its own, and a long list of cards simply runs off the edge. The base that already owns vertical and horizontal bars is MPanel, so I'm rebasing onto it and updating ORVO_DECLARE_CONTROL to match. MPanel's constructor takes no enabled argument, so I'll set m_enabled from it in the body. The drawing code may rely on something MControlFont provided, such as font handling, and that still needs a look. I'll override OnMessage: a kNotifyScroll from kVerticalBarId or kHorizontalBarId triggers UpdateControl(TRUE), and then everything goes on to MPanel::OnMessage so the owner still gets the notification.

ClearList is a trap here. The device engine calls setters from its worker thread, but the bars belong to the window thread. So I'll only hide the vertical bar and zero the horizontal bar's range and position when m_manager is null or IsUiThread(). Otherwise the next rebuild handles them. The test should cover two cards that fit: a wheel over a card must leave GetCardRect unchanged. After ClearList, the count is zero, hover is -1, the selection is 0, the vertical bar is hidden, and a click on the old card area produces no click notification.